Guides can contain fenced code blocks, such as config snippets or Lua autostart lines. The search should find a guide by words inside its code, like a setting name or a program it starts. The fence markers and the language name after the opening fence should not count as searchable words.

The guide content model is growing a code block kind that carries the block's text and a language name. The fuzz harness is being taught to expect it: it must have non-blank text, a language that is a single name with no spaces, tabs, newlines or backticks, text kept verbatim from the input apart from its line ends, and no line in it that is itself a closing fence. What I need to pin down in the ranked library tests is how search treats that block. The code's lines should be indexed like ordinary text, but the language tag and the fences are markup, so a query for "ini" must rank nothing.

The test uses two guides. The first has a closed ini block after a prose line, so "temperature" should lead to "Night light". The second opens a lua fence and never closes it, and "waybar" should still find "Autostart". That pins down that an unclosed block still counts as code. The query "ini " has a trailing space, which probably makes it a whole-word search rather than a prefix match. How the indexer actually walks the blocks still needs a look.